The simulated platform that the discovery tests run against sits in its own `sim` namespace. The rest of the test support code does not, so every test file has to spell out `sim::` for the fake platform, its interfaces, its operation trace and its helper constructors. Files that already live in `ksv::test` still have to reach outside it for these. I want the simulator to live under the same `test` namespace as the other test helpers, so tests name it one way everywhere. No test's behaviour or coverage should change.

Right now this walk test file, inside `namespace ksv` and an anonymous namespace, refers to the simulator entirely through `sim::`. That covers `sim::SimulatedPlatform` as the fixture member, `sim::SimInterface` in the small builders (`First`, `Second`, `Keyboard`, `WithUnits`, `SerialUnreadable`), `sim::Module` and `sim::OtherDevice` in the interface lists, `sim::TraceEntry` in the trace loops and `before_operation` hooks, and `sim::Op` through a using-declaration at the top. The close-module tests also write `sim::Op::kClose` out in full. None of this is wrong. It just spreads a second namespace name for test-only code across every file that uses the simulator.

The mismatch shows most in the diagnose tests. That file already opens `namespace ksv::test` yet still needs `using sim::SimInterface;` and `sim::` qualifiers on every helper. Test helpers end up split between two namespaces for no clear reason. Moving the simulator into `test` lets code already inside `ksv::test` name it the same way, and gives files outside that namespace a single qualifier to use.

I could add a namespace alias so `sim` and `test` both work. That would avoid touching the callers, but it leaves two names for the same thing, and new tests would pick either one. A clean rename is mechanical and leaves one spelling. So every `sim::` here becomes `test::`. That includes the `using test::Op;` declaration and the places that already spell out the full `Op` path. Unqualified `Op::` uses inside the tests stay as they are, because they resolve through that declaration.

Name lookup needs a check. In this file the code sits in `ksv`'s anonymous namespace, so `test::` should find `ksv::test` through the enclosing `ksv` scope. In the diagnose file, which sits inside `ksv::test` itself, `test::Module` and `using test::SimInterface;` should resolve as well, since lookup from inside `ksv::test` can still find the name `test` declared in `ksv`. There must not be a second `test` namespace, for example a global one, that could make `test::` ambiguous or bind to the wrong place. I still need to look for that. GoogleTest's `::testing` is a different name and does not interfere.

Beyond this file, the simulator's own header and source need their namespace changed. So do the other test files that use it: the diagnose tests, the discovery fault sweep with its `Scenario()` and `Form` lambdas, and the HID interface path tests with `Keyboards()`. There are probably other users too, and a project-wide search for `sim::` and `namespace sim` should find them. Any leftover `sim::` reference will fail to compile, which makes the sweep easy to finish.

No new test is needed, because nothing about behaviour changes. What matters is that the whole test suite builds and passes exactly as before. The walk-order checks, the index-below-64 bound, the one-list-per-walk trace checks, the concurrency test and the close-module counts in `CountOps(test::Op::kClose)` should all behave the same. A clean build is the real guard that no `sim::` reference is left behind.